A located cache entry carries a pointer to the cache file's text plus a copy of the entry's offset, both of which the cache already holds. The handle should just name the entry, so it never dangles or disagrees with the cache when used later.

Today `Place` holds `text` (a pointer to `stored`), `start` (copied from `storedEntries[index].start`) and `storedIndex`, and `Holds()` tests the pointer. `Locate` fills in all three, and `Unchanged`, `ReadCourse`, `ReadLibrary` and `FindFolder` read through `*place.text` at `place.start`. The pointer and offset only repeat what `HeaderCache` already owns. The pointer also ties every `Place` to the address of `stored`, which is fragile if the cache object is ever moved or copied. I am keeping only the index and taking the offset from `storedEntries` through a small private helper. I prefer that to storing offsets twice, because `storedEntries` stays the only place the offset is recorded.

For the empty case, `storedIndex` now defaults to a `NONE` sentinel of `SIZE_MAX`, and `Holds()` compares against it. `SIZE_MAX` is the same value as `std::string::npos`, which `FindStored` uses to mean no match, so the two agree. The header probably needs `<cstdint>` for `SIZE_MAX`, which I should check. A `Place` is now only meaningful with the cache that produced it. Every use of `text` or `start` must move to `stored` and the helper, and I still need to search the project for any outside the reading functions. Tests should pin down that a default or unfound `Place` does not hold, and that course, library and folder entries read and compare the same as before.